When the options dialog is confirmed with OK, it writes each option straight to the registry itself. Other windows are never told that settings changed. Saving should go through one shared path so listeners learn of new values, the same way loading does.

Today, in cmdOK_Click, the OK handler copies the dialog controls into the SharedState fields. It then loops over OptionsToStore() and calls SaveRegValue with HKEY_LOCAL_MACHINE and REG_SZ for each row. So the options window knows the registry root, the value type and the storage layout, and it writes the settings itself. Nothing announces the save. The settings test now expects LoadSettings to emit SettingsNotifier::settingsChanged once, after the values are in place, and shared_state's reset now goes through the settings table. It makes sense for saving to follow the same route, so I replace the loop with a single StoreOptions() call.

That removes the need for options_store.h and registry.h in this file. I still need to check that StoreOptions is declared through settings.h, and that it writes the same rows under the same key. Unload() still runs after saving, and Cancel still stores nothing. A test should check that storing the options writes values that LoadSettings reads back unchanged. If saving is meant to notify listeners, it should also check that one notification fires with the new values already in place.